When new rows appear under a parent in a sorted tree grid, the children get a full resort, even though the rows that were already there are usually still in order. With large child lists and a few additions per update, that costs far more than it should. Adding rows should fit them in among the existing children at about the cost of one merge. The resulting order must be exactly what a whole sort would produce, ties included, and the view must get the usual reorder signals.

Today ResortChildren only knows through a bool RowsAdded that rows came, so it cannot tell the new children from the old ones and has to sort everything. UpdateChildren already appends the new rows at the end, so the count is what I need: I'll change the parameter to int AddedRows, meaning the last AddedRows children. A private MergeAddedRows(Row, Kept) sorts just the added tail by OrderedKey, respecting FSortDirection, with ties broken by FModelIndex to match list order. Then it walks the first Kept rows once, reading each key, slotting added rows in ahead of any kept row they sort before, and writing each FPosition as it goes. Since the positions are already set, ApplyOrder gets a Number flag, defaulting to true, so it can skip renumbering. Before any signal I check the common case: if Kept is 0, or the last kept row sorts before the first added one, and the added rows are already in sorted order at the end, it returns false with no layout change at all.

The merge is only correct if the kept rows really are in order. The walk checks each kept row against the one before it, and when that fails it probably needs to fall back to the whole sort. The caller in the other file also still needs a look so it passes the number of rows added. Tests should compare merged results against a full sort for ascending and descending order, equal keys, Kept of 0, added rows already last, and kept rows out of order.